When the list file has to be written in place, because its folder allows no new file, a run that fails partway, for example when the disk fills up, can leave the old list cut short or half overwritten. When the file is replaced by a new one instead, that new file should keep the old file's rights: its mode, access list and extended attributes. Whatever happens, the user should end up with either the old list intact or the new one complete, with its rights unchanged.

Today `ListFileWriter::write` builds a `FileReplacement` with `InPlace::Allowed` and streams the content into it through `writeContent`. `EntryLines::append` encodes each entry into a `std::string` chunk. The settings store passes `InPlace::Refused`. I am moving the in-place decision into `FileReplacement`. It will report `writesInPlace()` and take a `reserve(size)`, so that the space is claimed before the old bytes are touched. In-place writing only stays whole if the full size is known before the first byte is written.

That size is hard to predict. An entry's encoded length depends on code-page replacements and on the shared head that `EntryLines` caches between entries, so the only reliable measure is to produce the lines. Building the whole list in memory would undo the chunked writing. Instead I make `EntryLines::append` a template over any sink that has `append(data, size)`. A counting sink then runs the same encoder and adds the footer's size. The counting pass needs its own `EntryLines`, because the cached head changes the output. Its return values are ignored, so `replacedEntries` is not counted twice. I compute the footer once and reuse it for both passes. The count only runs when the write is in place; a replacement through a new file needs no size ahead of time. The settings store simply reserves the size of its document. I also update the class comment, since the guarantee now comes from `FileReplacement`.

Tests should pin down four things. On a small tmpfs where the new list cannot fit, the old file must be left byte for byte. A longer old file must be replaced completely. The replacement must keep the mode, the POSIX access list and the user attributes. The test should be skipped when the file system cannot hold those attributes.